Four reference algorithm files each carry their own private copy of the same helper that lays out a chain's four 16-bit lists and turns them into a ChainView. The copies have already drifted in their count and capacity types. I want one shared definition so the copies cannot diverge further.

Each file currently defines its own ChainLists, with the four int16_t pointers etalons, positions, cutBegins and cutEnds, and a view(total, count) that builds a ChainView. Each also defines listsOver, which splits one memory block into four consecutive lists. The copies differ in their types. This file takes int for both view's count and listsOver's K. Two others use int64_t, and one uses int for count and std::size_t for capacity. The logic is the same everywhere. I'll move one definition into the shared literal fit header, which gains the chains and cstddef includes, and settle on int64_t for both count and capacity. That is the widest type, and int callers widen to it implicitly.

In this file the callers pass int counts and K, so they should widen to int64_t without casts. I need to check that no call site here depends on int and fails to compile, and that this file already includes the shared header. The listsOver name and the layout stay as they are, so existing tests of chain results should pass unchanged and need no new checks.